Two things are wrong in the report's image viewer. First, the stage box always takes the full page width, even when the image is narrower, so a small picture sits in a wide empty checkerboard. The stage should shrink to fit its content, but never grow wider than the page.

Second, minutia highlighting sticks. Hovering over any minutia lights it and its matches, and the highlight stays after the pointer leaves. Hovering should light a minutia only while the pointer is on it. A click or keyboard focus should keep a chosen minutia lit until another one is chosen.

The stage is a block with `overflow: auto` and a max-height of 75vh. It has no width rule, so it stretches to the width of the figure. I want it to hug the canvas, so I give it `width: fit-content` with `max-width: 100%`. A wide image then still scrolls inside the stage and does not push the page out. This has a knock-on effect in `Viewer.prototype.room`, which measures the space available with `this.stage.clientWidth`. Once the stage sizes itself to its content, that number is just the current image width. The fit scale would then feed back into itself and never grow. So room must measure the container, `this.figure.clientWidth`, minus 2 for the stage's 1px border on each side, in line with the `- 2` already used on the height. That assumes `this.figure` is the enclosing figure element set up in the constructor, which I should confirm.

For the highlighting, today a single `minutiaEvent` handler is attached to mouseover, click and focusin. Each call goes to `light`, which clears the old `lit` set and lights the new group. Nothing ever clears it on leave, so the last hovered minutia stays lit. The fix is a `pinned` element. Click and focusin set it and light it. Mouseover lights the target for a moment. Mouseout goes back to the pinned element, or to nothing if none is pinned.

To light nothing, `light` has to accept a null group and set `lit` to an empty list instead of building a selector like `[data-group="null"]`. It already removes `hl` from the old `lit` first, so clearing comes for free. The mouseout check has to ignore moves between children of the same minutia. Minutiae may be SVG groups or elements with nested parts. So I compare `minutiaOf(e.relatedTarget)` with the element being left, and only revert when they differ. `relatedTarget` can be null when the pointer leaves the window. `minutiaOf` guards against that by checking for the node and for `closest`.

Focusin pinning means tabbing through minutiae keeps the focused one lit, which suits keyboard users. Clicking empty space does not unpin, because `pin` returns early when no minutia is under the target. That is an intended choice: the pin lasts "until another is chosen". The `from` argument, which probably drives scrolling the matching elements into view, keeps working because `lightElement` passes the element itself.

Tests should check these cases:
- Hovering and then leaving with nothing pinned clears every `hl` class.
- Hovering away from a pinned minutia brings the pinned group back.
- Moving between children of one minutia does not flicker.
- A narrow image gives a stage narrower than the figure.
- The fit scale still uses the full figure width.